The game now records each run to a file, but the desktop program cannot do anything with one: it takes no arguments and always starts the game. Players and maintainers want to give `zuvo --watch FILE` to see a recorded run played back in the window, and `zuvo --verify FILE` to check a run headless, as fast as it goes. Both should print a report and return a meaningful exit code. Any other arguments should get a short usage message rather than being ignored. That way runs can be shared, rewatched, and checked automatically.

Today main takes no arguments. It enters the data directory, which is the working directory, the build's data beside the executable, or the installed data played from the player's own directory. It then builds an SdlBackend, checks it is usable, sets it as the backend and calls game_main. I'll move that flow into its own game_play function unchanged. main will then parse argv: exactly two arguments starting with --watch or --verify go to a run command, a bare invocation plays the game, and anything else prints a usage line to stderr and exits 2.

The ordering matters. The run file has to be read with run_file_load before data_enter, because the name the user typed is relative to where zuvo started, and entering the data directory may change the working directory. A missing file is reported on stderr and returns run_unreadable. After that, --verify uses a HeadlessBackend and run_verify. --watch needs an SdlBackend that is usable, and returns run_unreadable with a message when there is no display. run_watch takes a callback for fast-forward. I'll point it at a file-local pointer to the backend and toggle pacing_set(!held), so holding the key drops the frame pacing. The backend must be reset to nullptr afterwards. The report goes to stdout on success or a mismatch, and to stderr prefixed with the file name when the result is run_unreadable. The exit code is the result itself, so scripts can tell the outcomes apart.

The replay tool gets the same two options, with a no-op fast callback and the same read-before-chdir ordering, so it can trace a watched run. A test should pin down the argument handling: usage with exit 2 for a wrong count or an unknown flag. It should also check that a relative run path still resolves after the data directory is entered, that an unreadable file gives run_unreadable on stderr, and that verify's exit code matches run_verify's result.